The casino window still builds the Jacks or Better panel itself and includes its concrete class, so the window, the poker code and the panels are tied together. Asking for the window can also quietly build one, and a panel with no host falls back to that same call. I want the window to know each game only through its interface, with panels and the golf launcher supplied from outside. Asking for the window must never build one or hand back a closed window. A game with no panel must not be choosable, and a second panel for the same game must be refused.

Right now `_CreateControls0` creates a `JOB_Ctrn`, positions it, sets this window as its host, hides it and connects its `addWinnings` and `setDealBtn` signals. Blackjack and three-card poker, by contrast, already come in through `attachBlackjack` and `attachPoker`. The header forward-declares `JOB_Ctrn` and the implementation includes the poker header, so the casino layer depends on a concrete game. `instance()` builds, lays out, creates controls and opens a window when none exists. `existing()` is the only non-building accessor. The panel side makes this worse: `CasinoPanel::host()` falls back to `JacksScrn::instance()`, so a panel used without a host can create a whole window as a side effect.

The fix is to give Jacks or Better the same treatment as the other two games. I'll add a `JacksPanel` interface next to `BlackjackPanel` and `PokerPanel`, carrying `holdACard` and the `setDealBtn` signal. `JOB_Ctrn1` becomes a `JacksPanel *`, and `attachJacks` wires it up. Building moves into `create()`, which returns the open window if there is one and otherwise builds one with no panels. `instance()` never builds anything. It also returns null once the window is closed but still waiting for deferred deletion, which I'll check through the `closed_` flag. `existing()` goes away, because `instance()` now has exactly its meaning. `host()` must stop calling `instance()`: a missing host becomes an assertion in debug builds and null otherwise, and the protocol comment changes to say so.

I could keep the three named pointers and carry on testing each one, as `allPanelsAllowBet` does now. But every per-game question (can it be chosen, is a hand on the table, which panel to show) would then need a three-way branch. Instead I'll keep a small `panels_` array indexed by game number, plus a `panel(CasinoGame)` lookup that returns null for the chooser, for golf and for an empty slot. `WhichGame` becomes a `CasinoGame` enum that starts at `Chooser` instead of `-1`. `whichGame()` still returns an int, so callers and tests that compare against 2 for blackjack keep working, as long as the enum's numbering matches the slot order JacksOrBetter, ThreeCardPoker, Blackjack. A table of rows pairing each game with its menu item name lets `chooseGameItem` take just the game instead of a name and a number.

Golf has no panel. Choosing it should close the casino and show the golf window, but the window must not know the golf window. So the root supplies the action through `setGolfOpener`, and the window runs it after it has closed. Until the opener is set, golf cannot be chosen, just as a game without a panel cannot.

The edge cases are these. `placePanel` now returns bool and refuses a second panel for a game that already has one, so the first stays bound and connected. `gameAvailable` must turn false for an empty slot, and the Game menu and chooser must respect that. A caller that used to rely on `instance()` building a window now gets null, so every such call site, probably the app startup and the menu shell, needs a look and either switches to `create()` plus attaching panels or handles null.

The test fixture switches to a bare window plus `attachJacks(new JOB_Ctrn)`, and reaches the Jacks panel through a helper rather than the field's concrete type. Tests should pin down several things. `instance()` returns null before `create()` and after close. `create()` returns the same window while it is open. A duplicate attach is refused. A game with no panel, or golf with no opener, cannot be chosen. The existing protocol tests still pass, including the hidden Jacks hand that leaves the shown game's deal button alone.